Under Wine, pressing Enter on the menu that opens a screen leaves the first Enter on that screen's focused command button doing nothing, so users have to press it twice. The first press should always count. Holding Enter down should still press the button only once.

Right now CommandButton::keyPressEvent clicks on Return or Enter with no modifier other than the keypad modifier, and it does so only when the event is not an auto-repeat. That depends on the system's repeat flag being honest. Under Wine, a key that went down in another window, such as Enter on the menu, and came up while the windows were changing is still held as far as Wine knows. So the next real press arrives marked as a repeat and gets swallowed. I will stop relying on the flag alone and track whether this button actually saw Enter go down. A press clicks if it is not a repeat, or if the button has no record of Enter being down. That keeps the "held key presses once" behaviour and still lets a stray first repeat count.

The flag has to be cleared in two places. One is on a non-repeat Enter release, which means a keyReleaseEvent override. The other is on focus out, because a release that lands in another widget would otherwise leave the flag stuck. I will pull the Enter test into a shared helper so that press and release agree. The test sends three repeat-flagged Return presses and expects one click. It then releases, clicks again, and expects a second click.